Clue parsing treats the marks of an example as words. "Napoleon, e.g." gives the words napoleon, e and g, and "Ames, Wynn, etc." gives etc, so definition lookups search on letters that only say what kind of answer is wanted. Single letters in general, like the T in "Mr. T's group", also count as content words. The words and content words should leave out "e.g.", "i.e." and "etc.", and content should drop single letters. The letters as written must still keep everything, for cryptic wordplay. A clue that is nothing but such a mark should be rejected like any clue with no words.

Today ParseClue folds the clue once with QueryCapitals and feeds that one string to everything: Words, Hyphened, HeadWord, BlankedWords, Written and AbbreviationSignal. The dots in "e.g." are only punctuation, so the letters around them become their own words. IsStopWord only checks a fixed set, and the only single letters in it are "a" and "s". So e, g, t and the like reach the content words and then definition retrieval.

I will keep two strings. The as-written fold stays for Written and AbbreviationSignal, so cryptic wordplay still sees every letter ("Napoleon, e.g." should still write napoleon, e, g). The abbreviation check keeps reading the same text as before, so its result for these clues should not move, though I still want to confirm that. A second copy has the marks blanked to spaces before words are split, and it feeds Words, Hyphened, HeadWord and BlankedWords. Blanking in place is simpler and less risky than filtering "e" and "g" out of the word list later. A lone "e" or "g" word can't be told apart from one that was part of a mark, and blanking keeps every other character where it was.

The matching has to respect word edges. I look only where a letter starts a word, meaning the character before is not a capital letter. At such a spot I blank "E.G." or "I.E.", the spaced "E. G.", or "ETC" when no letter follows it. That keeps "etcher" whole, and the dot after "etc" is punctuation anyway. "EG" without dots stays, since it could be a real word. A clue that is only "e.g." ends up with no words, and the existing empty-words check should throw ClueError.

Single letters go through IsStopWord instead of the splitter. "Mr. T's group" should keep t among its words, with only the content dropping it. The header comments on words and IsStopWord need updating to match. Tests should pin down words, content and the count of ends for "Napoleon, e.g.", "etc." lists, "i.e." mid-clue, "Mr. T's", and "Egg etcher". They should also check that written still holds e and g, and that "e.g." alone throws.